When extracting an archive, if a folder the run has already written files into is removed or renamed while the run is still going, the next file for that folder silently re-creates the missing directory and carries on. The result is that the later files end up separated from the earlier ones, and the run still reports success. What I want is that a folder which has already received files, or any folder above one, is not made again once it has vanished. It should be reported as an error ("Fehler 3", path not found), the same way a vanished working directory is treated. Each new run starts with no such folders remembered.

Today, when create_output fails with PathNotFound, it takes the result, calls create_directories on the path as given and tries again. create_directories walks each separator, skips the root (":" before it, or a doubled separator), and makes every level that directory_exists says is missing. It has no idea whether a level ever existed during this run. So if the user deletes or renames an output folder mid-extraction, the folder is made fresh and empty and the remaining files land there. The working directory already gets different treatment, because it is not re-made, and I want used output folders handled the same way.

My plan is to keep a run-wide list of the folders that have received a file. After each successful create_output, I record the absolute path up to its last "\". The check has to use the absolute path from platform::make_absolute. A relative path and an absolute one could name the same folder, and comparing them textually would miss that. For the same reason, create_directories now gets the absolute path. Its comment drops the leading-"\" root case, since the path it receives is absolute. Inside the loop, a missing level that equals a used folder, or is a prefix of one that ends exactly at a separator, sets the io result to PathNotFound and reports the error. The separator check keeps "C:\a" from matching "C:\ab". I prefer checking at the moment a directory is about to be made over checking existence up front, because the latter would cost a probe on every file. Whether report_error returns or stops the run still needs a look. The fail afterwards only covers a failed make_directory.

The list must be cleared per run. read_archive calls forget_used_folders, the header declares and documents it, and the test SetUp resets it so cases stay independent. Tests should cover three things. First, a second file into a removed used folder gives error 3 and no re-creation. Second, removing a parent of a used folder is caught the same way. Third, a folder that was never used is still created normally, and a sibling whose name merely shares a prefix is not blocked.